The idle-state check in the scenario tests sorts the main window's shortcuts before comparing them, so it passes even when they come back in the wrong order after a job. The check should require the restored shortcuts in their exact expected order.

Today ExpectIdle reads ShortcutValues(MainWindow) and erases AltKey + KeyF4. It then sorts both that list and RestoredShortcuts(manualPresent) before EXPECT_EQ. The sort throws away the order, so a re-registration sequence that is shuffled, or differs between the manual-present and manual-absent cases, goes unnoticed. Keeping the sort and adding a separate order check would be redundant. Comparing the unsorted lists directly covers both content and order in one assertion.

Alt+F4 still has to be erased first. As far as I can tell it is registered once at start-up and not restored after a job, so its position does not follow the restored sequence. I'll add a short comment saying so. I still need to confirm two things: that ShortcutValues reports shortcuts in registration order, and that RestoredShortcuts lists them in the order the program re-registers them for both values of manualPresent. Otherwise the stricter comparison will fail for the wrong reason.